Several fuzz harnesses repeat the same database bring-up in LLVMFuzzerInitialize: silencing the trace sink, starting the RTOS kernel, creating a string byte pool and the database event, and building a CDataBase with that pool. The copies drift and add noise. The harnesses should get that setup from one shared place, with each harness still able to run its own kernel-context setup.

Right now this harness owns a file-level TX_BYTE_POOL g_strings. Its init silences tracing and starts the kernel with a 4 MiB memory_size. Inside the kernel-start callback it carves a 2 MiB "dynamic database" pool out of that memory, creates g_database_flags and instantiates timer_scheduler_tx_rtos. It then news a CDataBase on g_post_office and hands it the pool, discarding the pointer. The front-panel harness has the same sequence without the timer step, and it keeps the pointer in g_db. I want one helper in database/fuzz/fuzz_database.h, fuzz_database_start. It takes the string pool size plus an optional extra callback that runs in the kernel-start context, and returns the database. Taking a callback keeps the timer scheduler inside kernel startup, where it is built today, rather than after it. Making the callback optional lets the front-panel harness pass only the size.

This harness ignores the return value, as it ignores the pointer today. It swaps its include and drops g_strings. monitor::reset now runs first, and the port ops and trap sender setup stay unchanged. The helper needs checking: it must still silence the trace sink, use a kernel memory size big enough for the 2 MiB pool, and create g_database_flags before the database is used. A test should confirm both harnesses still initialize and that string values land in the pool.